bmimage has three rough edges. A bad number on the command line, such as an extract index or a --header-len, gives a bare message that does not say which subcommand failed or point to its help, unlike the other usage errors. A FILE or PAYLOAD of '-' is treated as a file named "-" and not as standard input, so images cannot be piped in. Also, a dump of a flash partition that ends in erased flash (0xFF bytes) after the last image is not reported as erased flash, even where padding is not allowed. All three should be fixed, for consistency and for scripting.

Right now parse_number reports "what 'text' is not a number from 0 to max" with no command prefix and no pointer to help. The other usage errors here, for example in require_operands, use the form "command: ... (see 'bmimage command --help')". parse_number has no way to do the same because it does not know the command. I'll add a command parameter and make both failure paths use that format. Then every caller has to pass its command name: the header declaration, extract's index and create's --header-len. I should grep for any other callers.

read_input always calls fopen. I'll map "-" to stdin and skip fclose in that case, because closing stdin would be wrong. When a read fails, the message should say "standard input" and not "'-'". The fopen failure branch cannot be reached for stdin, so it needs no change. create's payload reader also has to send "-" straight to read_input before it calls stat, because stat("-") would fail or find some unrelated file.

In package_problem there are now branches for trailing bytes and for XMODEM padding. I'm adding an erased_bytes case that is only a problem when padding is not allowed, placed ahead of the padding check. So a listing where both counts are nonzero reports erased flash first. This reuses the padding_allowed flag and does not add a separate switch. info calls it with true, so it only prints a note and does not reject the dump. The listing must fill erased_bytes. That is probably done in the package scanner, which I still need to check.

Tests should cover these cases: a non-digit or overflowing index gives the new prefixed message with the help hint. "extract - 0" reads a package piped in on stdin. create with payload "-" builds the same image as the file would. A package followed by 0xFF bytes passes info with the note, and is flagged as erased flash when padding is disallowed.